The reference run of channel_sensitivity always does Chase decoding over a fixed number of flipped bits. I want to choose that count from the command line, as an optional argument after FRAMES, keeping 12 as the default. That way the reference receiver can be compared at the same flip count the -a reading uses (8), or at other counts. The usage comment should document the option.

Right now `--reference FRAMES` builds a static `bench::ReferenceReceiver`. It calls `bench::reference_setup(reference, kChaseMaxFlips)`, then runs `impairments` over the first three impairments. The flip budget is hard-wired. The only way to compare the reference against the -a reading at its own budget is to edit the constant and rebuild. The simplest fix follows how `--impairments` already takes an optional COUNT: if argc > 3, pass `std::atoi(argv[3])` to reference_setup, otherwise fall back to kChaseMaxFlips. The header comment then describes FLIPS, its default of 12, and that -a uses 8.

There are edge cases. atoi returns 0 for junk, and it accepts negative values. I need to check how `reference_setup` treats 0, negative, or very large flip counts. Chase cost grows as 2^FLIPS, so a large value could be very slow or overflow a shift. It is probably worth clamping or rejecting out-of-range values there. A test should confirm that omitting FLIPS behaves exactly as before, and that passing 8 gives results matching the -a Chase setting.